The host hands its script-facing functions and constants to the compiler as declaration text. If the compiler cannot read one of these declarations, it drops it without any warning, and the problem only shows up later when a script calling it fails to compile. Nothing currently checks that all of the host's declarations are accepted. I want a guarantee that every host function and constant is registered, in the expected order and with the right call description or value, so a bad declaration fails loudly instead of quietly breaking scripts.

When a script does `uses`, the compiler's `OnUseUnit` callback runs and the host registers its functions and constants through `HostUseUnit`. The compiler parses each declaration. Any it cannot read is discarded, and the callback still reports success. So the boolean that `HostUseUnit` returns says nothing about whether all 21 functions, or the NaN and infinity constants, actually arrived. A dropped entry only surfaces when some script calls it.

The most direct check is to wrap the real hook. I'll set `OnUseUnit` to call `HostUseUnit` and then copy out what the compiler now holds in `RegProcs` and `Constants`. For a procedure I record the name plus its `importData` bytes, which is the call description. For a constant I record the name plus the raw value bytes. Compiling a trivial empty program triggers the hook. I could compare against the host's own declaration table, but that would pass even if the compiler skipped an entry. It also would not pin the calling convention the engine relies on. Comparing the literal registered state catches both a missing entry and a changed import signature.

The ordering needs care. Slot 0 is the compiler's own `!ASSIGNED`, so the host block is indices 1 through 21. I also assert that index 22 is `INTTOSTR`, the first standard-library routine. That shows nothing extra or reordered slipped in between, and that the standard library still follows the host's functions. `WRITELN` and `READLN` have no import data, so their entries are just the bare name. For constants, `FALSE` and `TRUE` come first, and NAN, INFINITY and NEGINFINITY must follow as the 10-byte extended-precision patterns. Comparing bytes rather than float values matters here, because NaN never compares equal. I'll guard the slicing with `ASSERT_GE` on both vectors so a short list fails cleanly instead of reading out of range.

The test needs the compiler header and the host functions header included. It also needs a `Hex` helper that formats bytes as space-separated uppercase pairs. I still need to check whether one exists in reach or has to be added. If this test exposes a declaration the compiler rejects, that declaration text in the host functions will have to be corrected too.